Two stream-task tests each build their own fake radio station inline, with almost the same server code. One sends 200 bytes every 50 ms from the first byte. The other sends a six-second burst first and then 1600 bytes every 100 ms. Both record when the first byte went out. The copies make it hard to see how the two tests differ and easy for them to drift apart. Further tests of this kind are likely. I want one shared way to describe a station by its initial burst, piece size and period, so that each test states only its pacing.

Today ALowBitrateStartIsNotHeldBackAndPacketsGatherOnceAhead and FarAheadTheDecodeThreadWakesAboutOnceASecond each pass a lambda to test::RawServer. Each lambda reads the request, writes a minimal HTTP/1.0 200 header with audio/mpeg, and stores Clock::now() into a shared atomic first_byte. It then writes slices of the audio string on a schedule, sleeping until start plus period times the index of the piece just sent, and finally waits up to 30s for the client to close. The only differences are an optional burst written before the schedule starts, the piece size and the period.

That makes a free function the natural fit: it returns a test::RawServer::Handler and takes audio, burst, piece, period and the first_byte pointer. The first test becomes paced(audio, 0, 200, 50ms, first_byte) and the second paced(audio, 6 * 16000, 1600, 100ms, first_byte). Each call site keeps a short comment on what the pacing means, such as 32 kbps or six seconds then 128 kb/s, since those comments carry the intent. I put the function near waits_of_threads_named, before both tests that use it.

I could have gone further and made a general station class with configurable headers, or folded the faster-than-decoder server into it. Those servers behave differently, so a small function covering exactly this shape is enough and keeps the tests readable.

The edge cases are in the loop arithmetic. The pacing loop starts at pos = burst. The sleep target is start + period * ((pos - burst) / piece + 1). With burst 0 this is exactly the old first test's expression. With a burst it matches the second test's. The burst write is skipped when burst is 0, which keeps the first test from sending an empty write. It also keeps it from depending on whatever an empty write does. start is taken after the burst, as the second test did, so the burst does not eat into the schedule. The audio is captured by reference. That is fine because each test's audio string outlives its server, as it did in the lambdas. first_byte is captured by value as a shared_ptr, so the handler keeps it alive. If burst were ever larger than the audio, substr(0, burst) would just return the whole string and the loop would not run, so nothing breaks. Any write failure returns early exactly as before.

Nothing else should need to change. The handler type must be whatever test::RawServer accepts, and RawServer::Handler is probably that alias. That still needs a look in the test support code, along with whether the chrono literals and the Clock alias are visible at that point in the file.

This is a refactor, so no new test is added. The check is that both tests still pass with the same timing behaviour. The first test should still see a low-bitrate start that is not held back, measured from first_byte. The second should still see the decode thread wake about once a second when far ahead. Both depend on the pacing being byte-for-byte and tick-for-tick the same as before.